Quick taps get lost. Our GetAsyncKeyState replacement only reports whether a key or mouse button is down at the moment it is asked. A key pressed and released between two input updates, which is common at low frame rates or with fast clicks, never shows up, so jumps and clicks are silently dropped. It should behave like the Windows call the input code was written for: the low bit (0x0001) is set once when the key was pressed since the previous call for that key. This should work both for real SDL input and for the injected keys the tests use.

Today GetAsyncKeyState picks gBackend, falling back to gSdlKeys, and returns 0x8000 when IsDown says so, otherwise 0. IsDown reads the current state. So anything that goes down and up again between two queries leaves no trace. The input manager polls once per frame, which means a tap shorter than a frame is lost. The state snapshot cannot hold that information. Something has to count the presses as they happen.

My plan is to give KeyBackend a second pure virtual, Presses(vKey), that returns a running count of how often the key went down. GetAsyncKeyState keeps a per-vKey "seen" count covering 0 to 255. It sets the low bit when the current count differs from the seen count, then stores the new count. Comparing counts is simpler than a per-key latch. Two taps between calls still come out as one reported press, which matches the documented behaviour. I considered making SDL's own state latch, but SDL_GetKeyboardState has no history, so the counts have to come from events.

For SDL I keep atomic counters per scancode and per mouse button, filled by a NotePressEvent(const SDL_Event&) entry point. It counts SDL_KEYDOWN only when repeat is 0, because a held key's autorepeat is not a new press. It also counts SDL_MOUSEBUTTONDOWN, with bounds checks on both indices. The window layer's event pump has to call it for every event it takes from SDL. That wiring is in the win32 layer and still needs doing there. On the query side, the mouse vKeys map straight to button slots, and other keys sum the counters of every scancode that ScancodesOfVirtualKey gives them. That way VK_CONTROL sees a left Ctrl press, while VK_RCONTROL stays quiet. Every virtual key keeps its own seen count, so the same physical press is reported once to each of them. InjectedKeys needs a press map that increments only when Press actually inserts, so pressing an already held key doesn't count again, plus a Tap helper.

There is one edge case. When the backend is swapped, the new backend may already have counts from earlier, and those would show up as stale presses. So SetKeyBackend resets the seen array from the new backend's Presses for all 256 keys. Negative or out-of-range vKeys skip the low bit entirely.

The tests should pin down several things. A tap before the first call gives 0x0001, and the next call gives 0. Pressing and holding gives 0x8001 and then 0x8000. Two taps give a single 0x0001, and other keys stay untouched. For synthesised SDL events pushed through the pump, they should check that generic and sided Ctrl both see LCTRL, that the repeat key doesn't count, that right-click sets only VK 2, and that each is reported once. An InputManager-level test should show a sub-frame tap triggering for exactly one frame.